The JACK streaming probe prints only the BENCH summary. It cannot be lined up with the machine's stalls the way the other benchmark hosts can. It should also report each loss of halves with its wall-clock time, in the same form and computed by the same code as the other hosts, so the benchmark can compare them.

Today jack_probe, in each process cycle, notes the time, reads the frame position and writes silence to four outputs. At the end it prints one BENCH line from the figures that computeFigures returns (callbacks, missed halves, period deviation, lateness percentiles), together with CPU per period and xruns. The shared figures now carry a losses vector filled from the position steps. A printLosses helper writes one "LOSS wall_ns=T halves=N" line per loss, and the other hosts call it after their BENCH line, so the probe should too. The probe reads the real frame position from JACK, so it does not need countLateHalvesLost, which is meant for hosts that only count their callbacks. The step-based losses from computeFigures are the right ones here.

The call goes right after the BENCH printf and before the return. The BENCH line stays as it is, and the LOSS lines follow it. Then a consumer that reads the BENCH line first is not disturbed, and a run without losses prints nothing extra. The header comment should mention the LOSS lines. A test should feed records that contain a position step longer than one buffer. It should check that exactly one LOSS line comes out, with that callback's wall time and the right half count, and that a clean run prints none.